The find/quick launcher index should be ready soon after the application starts. It should be built in the background without freezing the window, and rebuilt after the collection is reset. Otherwise searching gives stale or missing results, or start-up feels sluggish.

Today TForm1 sets up the quick launcher and shows found items. Nothing in the header gives the find index a defined moment to be built after start-up or rebuilt after a reset. FormCreate starts the auto-save timer and runs AutoSaveTimer once, then fills the title box. I want one entry point, startFindIndex, called from FormCreate right after AutoSaveTimer. The same entry point should be reused wherever the collection is reset, so both paths behave the same.

Building the whole index inside FormCreate would block the first paint. So I add findIndexTimer_ and let the index be built in slices between the window's events, the same way autoSaveTimer_ is a member timer. I also add startedUp_. It probably lets a reset that arrives during start-up be told apart from a later one. It may also stop the index from being started twice. The implementation still needs a look at where resets happen, so startFindIndex gets called there too. A test should check three things: a find after start-up eventually returns items, a reset causes a rebuild rather than stale results, and events are still processed while the build runs.